The journal's chunk packing is tangled into the journal code. The TZWPackedChunk description sits in the journal header, while the pack constants and the regrouping of central headers are private to the journal source. Packing should live on its own, so it can be reused and tested without the journal record format, and journals should read and write exactly as before.

Today the journal header declares TZWPackedChunk next to TZWJournal. The journal source holds kPackChunk and kPackLevel and bounds a chunk's packed length with compressBound(kPackChunk + 4). It also contains the whole regroup machinery in an anonymous namespace: LeadingHeaders, NextOffset, VariableLength and Regroup, which reorders central headers column by column before deflate. None of that depends on the record layout. I'm pulling it into its own header, JournalPacking.h, which the journal header includes so TZWPackedChunk stays visible to existing users. The reader's bound becomes a MaxPackedLength() helper so the "+ 4" for the regroup count lives beside Regroup, not inline. I'll keep the format comment and point 'T' at the new header.

Nothing about the bytes may change. The chunk size, level, column order, offset deltas and the +4 size all have to carry over exactly, or old journals won't restore. A test should round-trip regrouped and plain chunks, including data with no parseable headers and a truncated final header. It should also check that an over-bound packedLength is still rejected.